Filling a HUD frame today means each caller copies the back buffer size, display switches, view type, log, loudness and About overlay by hand, and only the course, rules, model and world parts are gathered. The gathering should cover everything the drawing can read itself, so callers add only what they alone know.

Right now gatherHudFrame fills only what the model and physics hold: course state and table, game-data sum, rules, the model's script and variables, the world's times, stop flag and first chip. Every other field keeps whatever the frame already had, so each caller has to set the rest itself and can drift out of step. Alongside this, the draw objects are coming from the scene through sceneHudDrawObjects, and the textures are becoming a HudTextures that checks has(image) instead of an index range. I want the frame data to follow the same pattern.

So gatherHudFrame should also read renderDevice for the back buffer size, displaySettings for the switches, and renderHooks for the view type, log, loudness and About overlay. The consoles, the land's checksum and the scenario's compass target stay with the caller, and the header comment has to say that plainly. Callers that set these fields by hand probably need a look so they don't overwrite the gathered values or keep duplicate code. A test should check that the gathered fields match their sources and that the three caller-owned fields keep what frame had.